The headless replay tool can only drive the game from a script of input events. There is no way to run a saved round file through it the way a player watches it. That makes it hard to trace, capture frames or audio, or check a recorded round without play. A round file should be able to take the script's place.

Today the options header describes a run that always plays a script. ReplayOptions holds the seeds, script path, trace, frames, audio, ticks and scores directory, and the documented limits are only that each option appears once and that --frames and --frame-at come together. I am adding a roundPath string next to scoresDir. When it is empty, the run plays the script as before. The header comment gains the --round FILE line and a rule that --round and --script exclude each other, since a round supplies its own inputs and mixing the two makes no sense.

The parser rejects the pair with a usage error. Main reads the file, bounded by MAX_ROUND_FILE_BYTES, parses it, and hands the recording to the game's watch path. It does not turn the round into script events, so the round plays exactly as a player would see it. With no --ticks, the run is bounded only by the uint32 maximum and relies on the game quitting when the round ends.

Tests should pin down three things. The --round plus --script combination must be rejected. An unreadable or malformed round must exit as a usage error, with the parser's message when it is malformed. A valid round must run to its end without --ticks.